The header code is not laid out consistently with the project's formatting rules. Trailing comments in the schedule structs are misaligned, and the chart-title function runs one long line past the column limit. The related test and command-line sources are in the same state. We want the code reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

At present the fields of ScheduleRow and Schedule carry trailing comments, but the comments do not start at a shared column. The comment on number sits one space off from the one on yearLabel. The monthlyRate, periodicRate and payment comments are padded one column too far. The standardLifeTotal comment does not line up with the comments on payments and years just below it. mortgageChartTitle returns a ternary whose two string literals sit on a single line longer than the column limit. Nothing here is a logic fault.

My plan is to run the project's configured formatter over the file rather than adjust the whitespace by hand. That way the result matches what the check enforces, including where the ternary breaks before the colon. The nearby test files and the command-line source get the same treatment, for example the access-specifier indentation and the wrapped stream chains. No identifiers, values or literal strings change. The existing tests should pass unchanged, and the real check is that running the formatter again leaves nothing to change. The chart-title strings and the field defaults must stay exactly as they are.